The admin dialogs for adding and modifying a program each carry their own copy of the save-outcome handling. Each shows an error box on failure, or a success box, then refreshes the setup list and closes. The same long message-box calls and small widget helpers are also repeated across the admin sources. This duplication invites drift: a fix to one dialog's behaviour can easily miss the other. I want the add and modify dialogs to share one save-outcome path. I also want the message and control helpers in one place, with the dialogs behaving exactly as they do now.

Today frmAddProgram::save and frmModifyProgram::save each end with the same block. If the catalogue call fails, they show "Unable to add program" with a critical icon and return, leaving the dialog open with what the user typed. Otherwise they show a success box titled "Sucess", call refreshSetupList and close. Only the success text differs: "Program Added" versus "Program Modified". Separately, frmProgramDialog and frmSetup each define anonymous-namespace addButton helpers, and frmSetup has a local message wrapper. Other spots, such as checkFields, fillProgram and Main in modMain, spell out the full platform::MsgBox initializer by hand.

I'll put the outcome handling on the shared base as a protected finishSave(bool, text). Both subclasses then reduce to a single call, and refreshSetupList can become private because only the base uses it. The widget and message helpers move into a shared admin Controls header that the admin sources using them include, which also replaces the WindowFont include where that was the only reason for it. I'm deliberately keeping both the failure text "Unable to add program" (even for modify) and the "Sucess" title unchanged. This is a refactor, and changing user-visible strings belongs in its own change.

One thing needs care: the failure path must still return without closing, so the dialog and its contents survive for correction. A test should cover both branches for each subclass. On failure, the critical box appears, the dialog stays open and the list is not refreshed. On success, the correct success text appears, the list refreshes and the dialog closes. The checkFields and load-settings error boxes should also keep their text and icons.